The held-bytes report gives index sizes that depend on the platform's allocator and on how many haystacks happen to be alive at the moment they are measured. The figure should instead be a fixed, reproducible estimate of what each index costs, the same on every platform, so the report stays comparable across platforms and runs.

Today FuzzyHaystack::memoryUsage asks glibc for malloc_usable_size of the block and adds a size word. Elsewhere it counts only sizeof(Block) plus the code bytes, which leaves out the three spare bytes that build allocates. Because the glibc answer depends on allocator state, printHeldBytes keeps every FuzzyHaystack alive in a reserved vector so that freed blocks are not reused and reported larger. That is extra memory and ceremony just to steady a measurement. I plan to compute the cost arithmetically: the request is sizeof(Block) plus bytes plus the spare, then add a size word, round up to 16, and never go below 32. That models the layout without querying the allocator.

Next, the spare count, now a local constant in build, becomes a private static member so that build and memoryUsage share it. The glibc include and the #if branches go away, and the file needs <algorithm> for std::max. With a pure formula, printHeldBytes can build each haystack as a temporary and sum its memoryUsage, dropping the vector. A test should pin down that memoryUsage is identical for equal content regardless of allocation order, that the minimum of 32 holds for tiny blocks, and that an empty haystack reports just sizeof itself.